The SOAP reader is being tuned for speed. Some of that work remembers what an earlier element's names resolved to and reuses it for later ones. The risk is that a prefix bound in one object and rebound in the next gets read under the wrong namespace, with no test catching it. This matters most for xsi:nil, for member names, and for answers that arrive as UTF-16. The date-time parser also lacks tests for inputs just off the usual server layout. I want tests that fix the correct results for both before the faster code lands.

Today `IsNil` walks every attribute of an element. For each one it takes `LocalName` and compares it with "nil", and only when that matches does it ask `ns.AttributeName` for the namespace. `Enter` resolves the element's `QName` through `ns.ElementName` each time. That is correct but slow on large answers. I am replacing it with shortcuts. `IsNil` will remember the raw name and scope of the last xsi:nil and compare against it. `NsScope::Push` will reuse bindings that siblings repeat. Element names will be compared a word at a time when they lie in the parsed document's bytes, and `Keep` will skip the copy for text the arena already owns. Most of these shortcuts are correct only while a prefix still means what it meant before. The existing `MembersMatchByNamespaceNotPrefix` test covers prefixes inside a single answer, but not a prefix that changes meaning between consecutive objects.

The new test builds answers where one item, or one member, rebinds `a:` to another namespace and the next item goes back to the outer binding. Items in the other namespace must be dropped. Members in it must read as not specified. Each following item must read normally again. Binding the same prefix again to the same namespace, or using a second prefix for it, must change nothing. The same goes for the default namespace. Names one letter longer or shorter than `Id`, or one letter longer than `LServerInfo`, must not match. That guards the word-at-a-time comparison against reading a prefix of a longer name, or past a shorter one.

The nil cases pin the cached xsi:nil directly. The case "nil under a prefix rebound to another namespace" has `i:nil` first with `i` bound to xsi, then with `i` rebound. The raw name is identical in both, so a cache keyed only on the text would wrongly report nil. That is why the cache also records `ns.Scope()`, and the expected "url=" (an empty value, not nil) pins it. A different prefix `j` bound to xsi with "1" must count as nil. "false" must not. A bare `nil` without a prefix is not xsi:nil. I also add enumeration values split by CDATA, alternating between items, and booleans in their written forms ("true", "false", " true ", "1", "0"). These go through the text-keeping path, where a split value cannot simply point into the document.

Every case also runs as UTF-16 with a byte-order mark. pugixml then converts the text into its own copy. The names no longer lie in the caller's bytes, and the document range set by `SetDocument` must not claim them. Building the UTF-16 bytes by interleaving zeros is valid only for ASCII, so the test asserts that every byte is ASCII from 0x20 to 0x7f first.

For dates, I think `ParseDateTime` is probably on the same fast path, so I want its edges fixed in place. Leading and trailing white space are accepted. Fractions of one to fifteen digits are cut to milliseconds. "-00:00" is written as Z. Year 0000 and the leap day of 2000 are valid, while 29 February 1900, 31 April, month 0, day 0, minute 60 and second 60 are not. The time 24:00:00 rolls over to the next day only with a zero fraction. Several near-misses must be refused: lower-case t or z, a doubled zone, slashes, a letter in the year, a byte above ASCII, a letter in the fraction, a point with no digits, and malformed offsets.

Every case, valid or not, must also give an equal result with a space put before it. That fixes white-space handling as independent of the rest of the parse.